A statement in the PortCatalogue test that checks for no spare COM number runs past the project's line-length limit. Tidy this file, and the CLI ports test with the same problem, so they meet the formatter's style and a format check stays clean. Test behaviour must not change.

The test that fills every MOVEXA_COM1 through MOVEXA_COM16 variable has a problem in how it builds its catalogue. It breaks the statement right after "PortCatalogue c =" and puts the whole BuildPortCatalogue call on the next line. That continuation line is too long for the column limit the formatter enforces. The cleanest fix is the layout the formatter itself would pick: keep the declaration and the call together on one line and break the arguments after app.path(). Environment(all) then goes on a second line, aligned under the first argument. I am not adding a local variable for the environment, because that would change the test's structure just to fix a width issue.

The same cleanup belongs in the CLI ports test. There, an EXPECT_TRUE with a trailing "<< assign.output" is too long, so I move the streamed message onto its own continuation line. Neither edit touches arguments, expectations or the strings that are checked. The tests should pass exactly as they did before, and running the formatter afterwards should leave both files unchanged.